Single-rule questions such as the pregnancy-contraindication and age-limit lookups return 11002 ("reference data cannot be read") when their rule runs past the check's budget. A full local check returns the unspecified failure (10001) in that case. These questions should answer 10001 too, so callers do not wrongly conclude the reference data is damaged.

In the local check, a file-local helper picks the answer when the rules are unusable. It returns kUnknownFailure if db.OverBudget(), else kRefDbError. Only LocalCheck::Run uses it. AgeLimitAnswer returns kRefDbError outright whenever the query fails. ChkPwCtdDrugLookup passes on whatever IsPregnancyContraindicated gives. ChkPwCtdDrug then folds anything other than 0 or 1 into kRefDbError. So a question cut by the budget calls the data broken, and a whole check does not. I want one rule for both, so I am moving the helper onto ReferenceRules as UnusableAnswer() and documenting both codes in the header. Copying the ternary into each place would let the two drift apart.

The pregnancy path needs care. The lookup has to map an over-budget run to kUnknownFailure itself, and ChkPwCtdDrug has to let 10001 through instead of collapsing it. A test should set endless recursive rules for "06" and "01" and expect 10001 from ChkPwCtdDrug and CheckAgeLimit. It should also expect two logged errors, naming the rules that were cut.